The stream tests exercise embedded data streams directly, but nothing checks that a handler script can read its own instance's embedded data through the ordinary file built-ins. I want coverage showing that a handler can open an embedded stream by name and read lines with fgetl. The lines use a mix of \n and \r\n endings. The handler should also be able to seek relative to the start and to the end, do a counted fread of chars, and close the stream. Users write handlers this way, so the path should be pinned end to end.

Today the existing stream tests work against the stream layer itself, for example the model-based random reads and seeks. That leaves the script-facing path untested: a handler calling efopen, fgetl, fseek, fread and fclose on data embedded in its instance. A regression in how these built-ins wrap streams, such as line-ending handling, the whence argument, or the count and type of fread, would go unnoticed. I will add a standalone test that needs no fixture. It starts a FakeHost, registers the host built-in table, and builds a small instance with tnbuild::Builder. The instance has an init that sets s to 0, an entry "read" that calls readit(s), and an embedded stream "lines" containing "one\ntwo\r\nthree".

I drive the entry through handler_call_plain and read the variable back with handler_push_input and stk_pop_real_scalar, which probably covers the real dispatch path better than calling the engine directly. To catch several failures in one run without stopping at the first, the script packs its checks into a bitmask. The first fgetl must give 'one'. A seek of -5 from 'eof' lands on 'three'. A seek of 4 from 'bof' skips "one\n", and a 3-char fread then yields 'two'. The last bit confirms that s arrived as 0 from init. The expected value is 15, and any other value tells me which check failed. I attach host.take_output() to the handler call assertion so that script errors are visible.

The stream ends without a trailing newline, so fgetl on 'three' covers the end-of-data case. The new test needs the headers for handler_call, record_list and records. I use rec_find_tag with kTagEntry to locate the entry record. Whether kFirstVariableCode is the right code for s still needs a check against the builder.